The print offset that the preview's page setup remembers is stored per printer, apart from the per-printer calibrations that the main window's calibration dialog keeps, so the two can disagree. Both should use one record per printer. Resetting the preview's remembered settings should also stop wiping a printer's correction, since that correction was measured on paper and is not a view preference.

Right now PreviewWindow::setSettingsStore loads printOptions.offsetMm from m_store->printOffset(printerInUse()), a single offset for whatever printer happens to be in use. The calibration dialog keeps its own per-printer calibrations somewhere else. resetSettings calls m_store->reset() and then clears printOptions.offsetMm, so the user loses a physically measured correction along with zoom and export choices. I want the preview to read the whole calibration map through a shared PrinterCalibrations::read on the store. Page setup then edits the entry for the printer in use, or the default printer if none is in use, and writes the map back. The main window reads from and writes to the same store.

For the reset, I could skip resetting the store altogether, but that would mean listing every other preference to clear. It is simpler to save the calibrations group, reset the store, and restore the group. printOptions.calibrations stays as it was. The confirmation text has to say that print offset and printer calibrations are kept. A test should write a calibration, trigger resetSettingsAction, reload the store from disk, and check that the offset survived while the Export.csv group is empty.